Page and ptrack incremental PostgreSQL backups should archive only the data-file blocks that changed since the reference snapshot, as delta backups already do. Today they appear to store whole files, which wastes space. Archive-WAL incrementals must keep being archived as whole archives.

In prepareStrategy, only the delta case calls universal_->common_set_special_incremental_way(false), which makes the archiver compare against the reference snapshot's meta file (-S). The page and ptrack cases never set the flag, so they probably inherit whatever value it holds by default. Archive-WAL never sets it either. I would rather not copy the call into each case. Instead I will decide it once, before the switch, from a small predicate in KvIncSubtypes, comparesWithReference. It is true for delta, page and ptrack, the subtypes whose archives hold data files. It is false for archive_wal, full and unknown.

Archive-WAL has to stay false. Its segments never repeat, and it is restored as a whole archive, so comparing it with a base would remove from the restored WAL directory every segment it does not hold. Setting the flag before the switch also sets it explicitly for every subtype. A table-driven test should pin the predicate's result for all six modes.